When the key-value store finds a file at its path that is not one of its stores, it moves the file aside and logs a line naming the moved file. If the directory path contains a carriage return or newline, that log line splits in two. A path can then forge an extra log entry, such as a fake "[ERROR]" line. The line should stay a single line whatever bytes the path holds, with control characters escaped visibly, and it should still name the moved-aside file.

Today the store moves an unrecognised file aside to a name made of the original path plus ".corrupt-" and a suffix, then logs one line that probably embeds that path verbatim. A path may contain any byte except '/' and NUL, so a directory named with "\r\n" followed by text that looks like a log prefix splits that entry. It also plants a second, forged line in the log. I want the path escaped where it goes into the message: CR and LF become the visible two-character sequences "\r" and "\n", and other control bytes are probably written as hex escapes. I won't strip or replace them, because the line must still identify the real file an operator goes looking for. The escaping belongs at the point where the message is built, not in the move logic, so the file on disk keeps its true name.

The test makes a directory whose name contains "\r\n" and a forged "[ERROR]" marker, and puts 4096 bytes of junk as the store inside it. It opens the store and checks four things. Exactly one line is logged and it contains no raw CR or LF. The escaped path followed by "/store.sqlite3.corrupt-" appears in that line. Exactly one moved-aside file exists.